When a scheduled export of a table to a text file ends early, the previous good file is lost. If the source query fails partway, the run is asked to stop, or the error limit aborts the table, the file is left half-written or deleted. Downstream consumers then read a truncated file or find none. A failed export should leave the previous file exactly as it was, and the new file should replace it only once the whole table has been written. Table names that would place the file outside the export folder should also be refused, with the table reported as not processed.

Today `executar` opens a `TextFileWriter` straight on `caminho_`, so the old file is overwritten as soon as the first row is ready. From then on every failure path damages what was there. When `escreverLinhas` returns false after the error limit is reached with abort enabled, it closes the file and calls `QFile::remove(caminho_)`, so no file is left at all. When it returns false for any other reason, such as the stop request the test expects as "Processo Abortado Arquivo(numeros)", `executar` still calls `fecharArquivo()` and leaves a partial file in place. When an exception is thrown, the catch block closes the writer and again leaves whatever was written. The root cause is that the writer targets the final path directly.

The writer should put the new content beside the old file under a temporary name, and it should take the final name only when everything is complete. I plan to use the writer's `Creation::Replace` mode with `commit()` and `discard()`. `fecharArquivo` then splits into two helpers. `gravarArquivo` moves the writer out and commits it, and it is called only after `escreverLinhas` succeeds and before `GravarSchemaIni`. `descartarArquivo` discards the writer if one exists and resets it, and it is called both when `escreverLinhas` fails and in the catch block. The removal inside `escreverLinhas` goes away, because deleting the path there would now delete the good previous file. The old catch also swallowed a `TextFileError` from closing. Discarding should not need that, though I still need to check that `discard` cannot throw. An alternative would be to copy a backup first and restore it on failure, but that still leaves a window where the final path holds a partial file, and it adds another way to fail.

The file is named from `t_.nome`. A name containing separators or `..` could write outside `t_.pasta`. So before anything runs, `executar` checks the name with `NomeTabelaServeParaArquivo`. If the check fails, it logs an empty execution line and `LinhaTabelaNaoProcessada(t_.nome, t_.threadId)` and returns. The path itself is built with `ArquivoDentroDaPasta(t_.pasta, t_.nome)`. The bulk code uses the same header for its own naming checks. The direct `QFile` include is no longer needed here.

There are edge cases. The empty-result branch never creates a writer, so `descartarArquivo` has to tolerate a null `arquivo_`, which it does. `gravarArquivo` is only reached after the writer exists. The order of the failure path also matters: the file is discarded first, then the reader is closed, and then the source transaction is rolled back.

A test should seed a previous export file and then drive three failures: a source error on the third row, an error limit of 1 with abort enabled, and a stop requested as soon as extraction starts. For each, it should assert that the expected log line appears and that the previous file's content is byte-for-byte unchanged.